Drawing a single-file mesh layer stalls when its legend or value labels draw text for the first time, because the font database is only read then. Reading the fonts should overlap with drawing the cells. Text drawn while the fonts are still being read must come out pixel for pixel the same as text drawn afterwards.

Today the first TextOut through FontCache is what pulls in the font database. In DrawSingleFileMesh that happens after cells are filled, either when a legend follows or when the values form labels cells, so the whole read lands on the critical path. I am adding a scoped warm-up object, FontWarmUp, that reads the fonts on a helper while the caller keeps working. The mesh code creates one only when text will follow, meaning Form::Values or ItemCode at or above kLegendItemCode. That way layers with no text pay nothing. I choose this over preloading fonts at startup because only some layers need the fonts.

The risk is a race. If text is drawn while the helper still holds the font database, it has to wait for the helper and then draw with the same metrics. It must not fall back to another face or shift the cell. This test file pins that down. It draws "Ag日本" in gothic(12) on a red background inside a warm-up scope and again after it ends. It asserts that the cell still starts at y 3 and that every pixel matches. The test depends on the database being read for the first time inside that scope. Tests run one per process, so that holds, and the comment says so.